The condition evaluator does not treat a number written with a trailing dot, such as `5.`, the way people expect. A leading dot (`.5`), an exponent (`5e-1`) and a sign (`+5`) are all read as numbers. `5.` should be read as five as well, both when it is written bare in an expression and when it appears as quoted text compared against a number. Then `5. == 5` and `'5.' == 5` both hold, and users writing conditions by hand are not caught out by a common way of writing decimals.

The comparison tests already cover the numeric forms the evaluator accepts. `$half` holds "0.5" and is compared with `.5` and `5e-1`. `'+5' == 5` checks that text with a sign reads as a number. `$x == 0` checks that a word falls back to a text comparison. A value ending in a bare dot is not covered, and I expect the evaluator's number reading currently stops at or refuses the dot when no fraction digits follow. A bare `5.` then probably fails to parse as a literal, and the text `'5.'` probably is not taken as a number, so the comparison is done as text and comes out false. The fix belongs in the shared number-reading code, so that the literal and the text-to-number conversion agree. Patching only one of them would leave the two forms behaving differently.

Care is needed at the edges. A dot on its own must still not count as a number. `.5` and `5e-1` must keep working. It is also worth checking how the reader handles a dot followed directly by an exponent. I add one case to `EvaluatesComparisonsOfVariables`: `5. == 5 && '5.' == 5` expected `kTrue`. It sits beside the `$half` case so that both the literal path and the quoted-text path are covered by a single expression.

While in the file I also tidy the formatting. The `userValues` initializer is reflowed so that the long `big` entry comes last. This changes nothing, because a `std::map` orders its keys anyway. I also split over-long lines in `expectStatuses` and in one glob-pattern case, with no change in behaviour.